The warehouse service in the desktop client is only a shell today. It sets up the API client and exposes nothing the warehouse screens can call. Warehouse staff need a dashboard, a list of pharmacy orders they can filter by status, and each order's details. They also need to move an order through its three steps: confirming the quantities the warehouse can supply, starting preparation, and marking it ready for delivery. Without these calls the order list and order fulfilment screens have nothing to load or submit, so the warehouse side of the app cannot be used.

Right now the service's constructor builds m_api from the base URL, the transport, the token source and a generic Arabic failure message, and nothing else lives on the class. The new fulfilment screen expects to ask this service for data and to send the fulfilment steps through it. So the gap is simply the missing endpoints. I add them as coroutines on top of ApiClient, the same way the screens already expect to co_await them.

Reads go under /warehouse. The dashboard comes from /warehouse/dashboard and is handed to DashboardSnapshot::parse. Orders come from /warehouse/orders. I take each element of the "data" member through jsonList and parse it with OrderSummary::parse. The status filter is optional, and with no status I send no query at all instead of an empty status parameter, so the list shows every order. getOrder returns the decoded ordered_json unchanged. The fulfilment screen reads whatever members it needs, which spares me from freezing a full order type while the screen is still settling. Paths go through ApiClient::idPath with a shared "/warehouse/orders/" prefix and a suffix of "/confirm", "/start-preparing" or "/ready-for-delivery". That keeps URL assembly in one helper instead of concatenating strings in each method.

The request bodies are built in two static helpers, confirmBody and notesBody, so they can be tested without a transport. The notes rule differs on purpose. The confirmation trims the notes and includes warehouse_notes only when something is left after trimming. The two status steps send warehouse_notes exactly as typed, even when empty. The confirmation's items array keeps the caller's line order, one {id, confirmed_quantity} object per ConfirmedLine, and an empty line list still produces an empty "items" array. I put the ConfirmedLine struct, the new includes and the declarations in the header, with comments stating the notes behaviour so the screen code can rely on it.

Tests should pin down three things. listOrders with no status sends no query, and with a status it sends exactly status=<value>. confirmBody omits warehouse_notes for blank or whitespace-only notes, trims surrounding whitespace otherwise, and keeps line order and field names. notesBody keeps an empty string and untrimmed text as given. A fake transport should also confirm each step posts to the right id path and that listOrders parses every element of "data".